The site tests keep private copies of helpers that the demo library already has. One copy reads a whole file into a string. The others render a request the way the sample folders write it, and they duplicate `demo::WrittenRequest` for both the raw and the expected request types. If the library's format changes, these copies can drift from it without anyone noticing. The tests should use the demo library's own file-reading and request-writing helpers, so there is one definition of each.

Right now the test file defines its own `FileBytes`, which slurps a file in binary mode into a string. `Media` and the Qingfeng download check use it. The file also has two `Written` overloads. One builds "METHOD http://host/target" plus CR LF plus the head for `demo::RawRequest`. The other joins `line`, CR LF and `head` for `demo::ExpectedRequest`. The demo library already has a `WrittenRequest` for `RawRequest` that builds the same string, and it has a `FileBytes` as well. However, that `FileBytes` sits in an anonymous namespace, so the tests can't reach it.

In the library source I move `FileBytes` out of the anonymous namespace and leave only `Quoted` hidden there. The tests then include `SampleCheck.h`, which is probably where these helpers are declared, and call `demo::FileBytes`. I still need to check that the header declares `FileBytes` and a `WrittenRequest` overload for `ExpectedRequest`. If it does not, one has to be added.

I keep `Written` as a thin template forwarding to `demo::WrittenRequest` instead of renaming every call site. This keeps the test bodies unchanged, and overload resolution on the argument type still picks the right library function. The behaviour should be byte-identical, including the CR LF separator and the binary read, so the existing comparisons against sample-folder text and `sample.mp4` remain the real check. No new test is needed beyond those passing.